After a sheet has been saved once and is re-saved with one edited line, the save outcome's in-ware number does not reliably match the number the loaded sheet shows ("0001"). A re-save should write only the changed line and leave that number unchanged, so users do not see it shift under them.

The existing test already checks that a re-save of a two-line sheet writes only row 1, commits once through TSheetSave, and stores quantity 9 for ORDER_SEQ 2 in SBBSHETT. What it never checks is the header's inWareNo. After the first saveAll the test's header still holds whatever it had before that save. A sheet loaded from the database, by contrast, shows its stored number, here "0001". The save path probably assigns or reformats the number whenever it runs and hands the result back in the outcome's inWareNo, even when the header already carries one. That is fine for a first save but wrong for a re-save.

I want saveAll to keep an existing inWareNo when the header has one and only produce a new number when it is empty. The exact logic still needs a look in the save code. I extend this test rather than add a new one. Before the re-save I set s.h.inWareNo to "0001" to mirror a loaded sheet, then assert that o.inWareNo comes back unchanged. The checks on written rows and commit count stay as they are, so the test also confirms that keeping the number does not widen what gets written.